The ALAC, AAC and MP3 reader tests each repeat the same loop. It reads a block at an offset and compares it frame by frame with a sequential decode, treating frames past the end as silence. The loop should exist once, and a failure should still say which frame differs and what values came back versus what was expected.

Today each RandomAccessMatchesSequentialReading test allocates a vector and calls fileRead at a start position. It then walks the frames and asserts left and right with ASSERT_EQ, treating positions beyond the expected vector as a zero Float2. The three copies differ only in their start positions, in block size (5000, 2500, 300), in the AAC copy reaching its reader through a pointer, and in the context streamed into the message. I want one helper in the shared test utilities header, next to readAll. A bool-returning helper would lose the failing frame. A void helper using ASSERT_* would only return from itself, so the caller keeps looping. Returning ::testing::AssertionResult keeps the diagnostics and lets callers use ASSERT_TRUE and append c.file. That means the header now needs gtest included.

The comparison has to stay exactly bitwise on both channels, with no tolerance. It must keep the silence-beyond-end rule so the length - 3 and length - 10 starts still pass. The failure message should name the start, the absolute frame and both value pairs. The existing tests exercise the helper, so the call sites simply shrink to one line each.